The VPN backends report results in two incompatible ways. Asynchronous completions hand back a QString, where an empty string means success and any other string is the error. Starting a tunnel instead returns a bool and writes the reason into an optional out-parameter. Because of the empty-string convention, a success and a failure that lost its message look the same, and every caller has to remember which form it is dealing with. Both the completions and the start-tunnel result should carry one explicit success-or-failure value that holds the reason. That way callers and tests can tell outcomes apart reliably.

At present the NetworkManager backend reports through a Completion callback that takes a QString. The probe passes notRunning() or pluginMissing() on failure and an empty QString when the daemon is running. Refresh keeps an m_refreshError string: it is cleared when a refresh starts, filled when the settings lookup is refused, and filled again only if still empty when listing active connections fails. finishRefresh then fans it out to the waiters. Saving calls done(error) or done({}). startTunnel returns a bool and optionally writes to a QString pointer through a small fail lambda. All of these overload "empty means fine", and the tunnel path uses a different shape entirely.

The project already uses an Outcome<> value with success() and failure(reason), as the other changed code shows. So I want Completion to carry an Outcome<>, and startTunnel to return one directly. The alternative the code suggests is to keep the QString and add a separate bool everywhere, or to keep the out-parameter on startTunnel. That keeps two conventions alive and still lets an empty error string pass as success. Returning Outcome<> from startTunnel also removes the null check on the pointer.

In the refresh path, m_refreshError becomes m_refreshOutcome and starts at success. The "first error wins" rule has to survive: in listActiveConnections I only overwrite the stored outcome when it is still a success. That keeps a refused settings lookup from being masked by a later listing failure. The calls from finishInspection, the non-full branch, and the absence branch must pass the stored outcome or an explicit success. So must vanished(), where nobody is there to fail and the status carries the news. finishRefresh copies the outcome into each deferred waiter, just as it copied the string before.

The probe's local finish helper becomes a lambda named unavailable that always wraps its reason as a failure. It still defers through QTimer::singleShot on the context so callers never get an answer synchronously. The D-Bus reply branch maps running to success and anything else to a failure with notRunning(). In saveNext the fail lambda wraps its error, and saved() reports success. attach() ignores the outcome and only calls its plain done, so its lambda just changes parameter type.

Other code has to move in step. AutoVpnBackend's probes, its attach and apply forwarding, and its own startTunnel must adopt the new Completion and return type. When nothing has been chosen, its apply and startTunnel should report m_reason as a failure. The vici socket probe, the fake and stub backends, and the ACL grant helper that shares the pattern also need updating, and any other implementer of the backend interface still needs a look.

Tests should pin down that the automatic choice attaches with a success outcome and that startTunnel on the chosen backend succeeds. When neither service is available, attach must still succeed while apply fails with the unavailable reason. The test's attach helper should turn a timeout into a failure reading "no answer", as it already returned the text "no answer" before.